The program's interface for asking the user questions covers only messages, errors and opening an existing file. Code that needs to save a file, pick a folder, enter a line of text or confirm yes/no still cannot go through it. That code is therefore tied to the window and cannot run from the new command line or be driven by recorded answers in tests.

Today Prompter has message, error and openFile, so every other question the program puts to the user is probably still asked directly with Qt dialogs. I want four more pure virtuals. saveFile takes a start folder and a suggested name. chooseFolder picks an existing folder. textInput asks for a line of text. These three return std::optional, with nothing meaning cancelled, matching openFile. askYesNo returns a plain bool. I keep the methods pure so each implementation must decide how to answer. A default that silently cancels would hide a missing override.

Every implementation has to follow. WidgetPrompter maps the new methods onto QFileDialog in save mode, getExistingDirectory, QInputDialog and QMessageBox::question. The command-line prompter answers cancelled unless an option answered the question. A test FakePrompter answers from queues, where an empty queue or a null string cancels and No is the default. Tests should pin down that the fake records each question and that cancellation reaches the caller as an empty optional.